The skip button's bar on the boards screen is missing its middle: the left and right ends draw, but the one-pixel centre strip that should fill the space between them does not appear. The bar should look continuous, as it does elsewhere.

The skip bar is built from a left cap, a one-pixel centre picture repeated across the gap, and a right cap. Both blitters currently skip any tile piece whose width or height is at most one pixel: `blitArbitraryQuad` in the GL backend and `blitArbitraryQuadTiled` in the D3D one. A one-pixel-wide centre is therefore never drawn. On OpenGL there is a second problem. An odd-sized picture placed by its centre lands on a half pixel. With pixel centres on the quad's edges, that shifts the picture by a pixel or drops a one-pixel piece entirely. I relax the skip checks to drop only empty pieces, `<= 0`.

For GL, I nudge an upright quad whose size matches its source and whose origin sits at a half pixel over by half a pixel. I do not change how callers compute positions, because D3D already covers the right pixels. The existing board test checks only the bar's two ends. I add a check that the centre picture appears at the bar's midpoint, with a 0 width for the single column. A graphics test should draw width-1 and width-3 pictures side by side and confirm they cover exactly their own pixels, with no gaps and no bleed past the edges.